The test fixture that opens the main window can only be pointed at a temporary base. Some new tests need to open the window on an existing directory given by path. This should work without each test copying the setup code, and it should restore the previous working directory afterwards in the same way.

Today WindowOnBase takes only a TempBase. Its constructor saves QDir::currentPath() in m_previousDirectory, expects QDir::setCurrent(base.path()) to succeed, builds TFrmPrincipal and TFrmEditor, and wires the driver editor. The only thing it uses from TempBase is the path. Some tests probably want a directory that is not a TempBase, so tying the fixture to that type is needlessly narrow.

I'll add an explicit overload taking a QString base directory and move the body into it. The TempBase constructor then delegates by passing base.path(). That keeps a single setup path, instead of two bodies that could drift apart or a second fixture class. The destructor still restores m_previousDirectory, so nothing there needs to change. Both constructors are explicit, so a bare string won't convert by accident. The header needs the new declaration. Existing tests that build from TempBase should behave exactly as before, and a test using a plain path should get a working window.